The function that runs the statistical cutoff trawling, statCutoffTrawling, has grown long. It mixes three pieces of bookkeeping with the trial loop: describing the run on a chains header and on the error record, filling in the per-trial setup, and writing the six result tables from the accumulated sums. Anyone reading or changing the loop has to step around all of this, and it cannot be reused by any similar run that needs the same steps. I want these steps separated out so the main function reads as a clear sequence. Results, messages and return codes must stay exactly the same.

Right now statCutoffTrawling does three things inline that have nothing to do with scheduling trials. First it gets a chains header of 10 entries for M pulses, adds the series, task and energy levels to it, frees it, and then calls addInitRestErrHeader on the record. Each failure shows its own message box ("Error getChainsHeader!", "Error addToChainsHeader!", "Ошибка addInitRestErrHeader!") and returns kTrawlingNotStarted. Second, it fills a TrialSetup field by field from the alphabet, the required list, the types, the context and the subset copies. Third, once a run finishes and is not cancelled, it loops over P pulses and L noise levels and writes lpErrors[0..5][k][j] from CellSums.

I plan to move these into three helpers in the anonymous namespace, next to CellSums: describeRun, makeSetup and storeCells. The aim is plain extraction, with no change in behaviour. describeRun returns bool, and the caller turns false into kTrawlingNotStarted, so every early exit stays where it was. The message boxes stay inside the helper, so the user still sees the same message for whichever step fails. I thought about having describeRun return which step failed and letting the caller show the message. That only spreads the strings back out, and the function has no other caller that wants a different message.

The order inside describeRun needs care. freeChainsHeader has to run before the result of addToChainsHeader is checked, exactly as it does now, so the header is freed on both paths. The processing level goes to addInitRestErrHeader cast to int16_t, as before. The parameters keep their current order: seriesType, taskType (which receives wProcessingType), making (wSavedEnergyLevel) and processing (wProcSavedEnergyLevel). If two uint16_t arguments were swapped by mistake, the code would still compile and be wrong without any warning, so I will check the call site against the parameter names.

makeSetup takes SubsetCopies by non-const reference and stores pointers from data() on its vectors. Those pointers are only valid while subsets stays alive and unresized, which holds because subsets is a local in statCutoffTrawling that outlives the pool. The setup is returned by value, and the caller can now hold it as const. It still needs checking that nothing later assigns into setup, and that the pool takes it by const reference or by copy. The detectors fallback to productionDetectors() when context.detectors is null moves over unchanged.

storeCells reads P and L back from r->wVariousPulses and r->wNoiseLevels instead of using the caller's locals. I need to confirm that the caller's P and L come from the same fields. Otherwise the sums index, size_t(j) * L + k, could disagree with how the vector was sized. The rounding stays the same: (2·restoring + u) / (2·u), clamped to INT32_MAX. The detection sum is divided by 128, table 3 takes wrong, and tables 2, 4 and 5 are set to zero. The cancelled path still returns before storeCells, so a cancelled run leaves the tables untouched and ifComplete stays unset.

Existing tests for statCutoffTrawling should pass without edits, and that is the main check. It is worth pinning down that a completed run produces identical lpErrors for a fixed seed and context. A case with mean error exactly at .5 would pin the rounding. The detection column should show division by 128. A cancelled run should still return kTrawlingCancelled and leave the tables unwritten. If describeRun's failures can be injected, each one should still return kTrawlingNotStarted.